Vietnamese geometry problems often phrase a circle's intersections with two lines one line at a time, for example "đường tròn tâm A bán kính AB cắt BC tại D, cắt AC tại E". The parser only understands the grouped form, "cắt BC, AC lần lượt tại D, E". For the separated form it misses the second intersection or pairs the points with the wrong lines, so the figure is built wrong. Both intersections should be recognised, each on its own named line, whether the circle is named directly or given by centre and radius.

The current "circle-center-radius-cuts-sides" rule at priority 57 matches a circle, named either by {C} or as "đường tròn tâm P bán kính …", followed by "cắt", an optional "các", a list of segments {LS}, an optional "lần lượt", "tại/ở" and a point list {L}. That only fits the grouped phrasing. In "cắt BC tại D, cắt AC tại E" the list capture can take at most "BC" and "D", so the second clause is never tied to its own line and point. I am adding a second rule under the same name and priority, placed ahead of the existing one. It matches segment, "tại/ở", point, then "," or "và", an optional repeated "cắt", and a second segment with its point. Putting it first should let it claim the two-clause sentence before the list rule sees it, though I still need to check how ties at equal priority are resolved.

In the handler the circle name comes from capture 1, or capture 2 when the circle is given by its centre. It is kept only if ctx.circles already contains it and is passed as empty otherwise, which follows what I expect circleCutsLines to accept. If the first point is fresh, I pass both segments and both points joined with ", ", so the existing list handling pairs them in order. If the first point already exists, which probably means it is the radius endpoint, such as B lying on BC, I emit only the second line and its point. That way I avoid redefining an existing point as a new intersection.

Tests should cover the centre-and-radius form and the named-circle form, "và" as well as "," between clauses, the optional second "cắt", and "điểm" before the points. One case should have the first point already defined. Another should check that the grouped "lần lượt" sentence still produces the same result through the old rule.